Today the program can only dump a document's model as JSON or convert files from the command line. There is no way to see what a page will look like when printed without opening the window and printing. We want a command-line way to write page 1 of a document as a PNG image, exactly as it would be printed, at an optional zoom (1 to 1000, default 100). This lets us check layout in scripts and tests, and compare output visually. Builds without the program's interface should say plainly that this output is not available there.

The headless command code recognises only --dump, --convert-to and the help flags. isHeadlessCommand routes those, and runHeadlessCommand sends anything else to the usage text. Each command opens a document with a HeadlessHost and an Editor through openForCommand. Painting a page needs Qt: a QImage, a QPainter and the QtCanvas. This command-line unit has to stay buildable without the GUI, so it must not draw anything itself.

My plan is to pass the drawing in from outside. runHeadlessCommand gains a PageImageRenderer argument. main passes renderPagePng when VENDARO_WITH_GUI is defined and passes nothing otherwise. The new renderPng handler parses the arguments, opens the file and calls the renderer. If the renderer is empty, it prints that this output is unavailable without the program interface and returns kExitFailure. I prefer this to having the shell link against the app layer, or to compiling the command in only under an ifdef. Either of those would make the command vanish or break in the non-GUI build. The callback keeps the command known and its usage line listed in both builds.

The arguments are --render-png OUT.png [--zoom N] FILE, so I accept exactly 3 or 5 entries. With 5, args[2] must be literally "--zoom", or I report it as an unknown option. I parse the zoom with strtod and check that something was consumed and that the whole string was used. The range test is written as !(zoom >= 1.0 && zoom <= 1000.0), so NaN is rejected as well. The file is always args.back(). Errors from the renderer come back in a string, which I print to stderr. I need cstdlib for strtod, and usageText gets a new entry for the command.

Tests should check the argument shapes: wrong counts, a misspelled --zoom, zoom values of 0, 1001, "abc", "5x" and nan, the default of 100, and that an empty renderer makes the command fail rather than print usage. A test renderer can record the zoom and output path it receives. isHeadlessCommand must now return true for --render-png.